When the text service is deactivated while typed keys still wait for a document lock, those keys act differently from how they did when typed. A number key no longer chooses from the candidate list and a move key no longer moves in it, because the list is dropped. The waiting keys should still act on the list as the user saw it when typing, but nothing of the list should be shown or reported once the service is deactivated.

Right now BeginNewCandidateList returns E_FAIL whenever deactivating is set, so no list exists for the waiting keys. Deactivate also deletes the presenter outright. A number or move key that was typed against a visible list therefore ends as plain text. The list has to survive for those keys, but it must stay invisible. Its UI element should end so no UI-less client keeps reporting it, and its window should hide. I'll add a method to the presenter that does this and a flag that remembers the state. That flag makes BeginCandidateList skip BeginUIElement and set showFlag to FALSE, and it makes Show(TRUE) return early without showing anything.

Deactivate calls the method instead of deleting the presenter when deactivating is set. BeginNewCandidateList calls it on a freshly created presenter in the same case. Ending the UI element should clear uiElementId first and then call EndUIElement. ActivateEx should also keep sentKeys while keys still wait. A test should type a number key, deactivate before the lock is granted, and check that the key chooses the candidate it would have chosen. It should also check that no window appears and no UI element stays active.